The `constant_q` type check and the `SavedPosition` guard, which restores the evaluation position, are each written out separately in several evaluator source files. The copies have already drifted in their comments, and any fix has to be made in several places. Each should be defined once and used from every evaluator file that needs it, with behaviour unchanged.

In this file, `constant_q` is a non-inline free function listing the types the walker places as they are: none, logic, block, string, file, url, char, integer, float, refinement, binary, pair, percent, tuple, time, tag, email, date and money. Another evaluator file has its own identical copy. `SavedPosition` copies `*current_position` when it is built and writes it back in its destructor, so the position is restored whether the scope ends by return or by throw. It appears here and again in an anonymous namespace in the file that holds `eval_block`. I am moving both into the shared detail header in `zuv::interpreter::detail`, marking `constant_q` inline, and keeping the longer comment that explains why the restored position stays valid. That header now needs `evaluator/interpreter.hpp` for `current_position`.

Here I delete both local definitions and leave `placed_q` alone, since it is a different set. I still need to check that this file includes the detail header and resolves names in that namespace. Two non-inline `constant_q` definitions with external linkage would clash at link time, so every copy has to go together. Existing evaluator tests should still pass. A test worth keeping throws out of a nested evaluation and checks that the position is restored afterwards.